In the stage mouse test, each table row checks the pointer's target pane, dragging state, pane 2's position, the colour at 240,240 and the target box's visibility, one after another. When a row fails, only the first mismatched field is reported and the rest stay hidden. Make a failing row report every observed field against every expected field at once, so a regression shows its whole shape in one run.

Right now the data-driven mouse test runs the input in f[1] and then makes five separate QCOMPAREs: TargetPane against target, Dragging against f[3], pane 2's Left,Top against f[4], the colour at 240,240 against f[5], and Shape1[0].Visible against box. QCOMPARE returns on the first failure, so if a row is wrong in several ways I only learn about the first one. That makes rows slow to diagnose. I'd rather build one QStringList of observed values in the same order the fields appear in the row and compare it with f.mid(2, 5). QTest then reports the first index where the two lists differ, with both values at that index.

The comparison has to be done with text, not enums. TargetPane and the isSet result become numbers, and the position keeps its "%1,%2" form. I read the pixel once into a local and map it to "Red", "Blue" or "other", so an unexpected colour shows up as a name, while the old ternary only turned the expected label into Red or Blue, with anything other than "Red" becoming Blue. Visible becomes a number as well. Because of this, target and box in the table need to be written as digits matching QString::number output. The box-geometry check after this stays the same.